The log viewer window writes into a meter's data folder, both when it downloads logs from a connected meter and when it loads an offline folder (which rewrites the folder's workbook). Today it does this without checking whether krvo's download or sync, or another viewer window, is writing the same folder at that moment. Two writers can corrupt the mirror and the workbook. The window should refuse to start such a command while another program is writing the folder, say who is writing it, and leave the folder and the table untouched. It should also keep others out while it is writing itself.

Right now the window's RunDownload goes straight into CLogDownload once longWork_ is clear, and mniOpen1Click goes from OpenOfflineFolder straight into the load. Neither one coordinates with anything else. The project already has a device-folder lock that krvo uses, CDeviceLock with TryAcquire(folder, owner, holder, error), so the window should join that same protocol and not invent its own. The need is simple: two processes writing one DataLog mirror at the same time is never safe.

I will add one helper on TForm1, LockDeviceFolder, that calls TryAcquire and never waits. The window has to stay live while the other program works, so blocking or retrying in a loop is wrong. If the attempt fails, the helper shows a Critical box and returns false. When there is no error string, the message reads: The folder of "<DeviceName>" is being written by <holder>. Try again when it has finished. When there is an error string, that error is shown instead. Both commands share this helper, so the wording stays the same. The lock object belongs to the caller's stack frame and is released when that frame unwinds at the end of the command.

In RunDownload, the owner name is FDeviceIP:FModbusPort, which is how krvo identifies a meter. The folder is DeviceDataLogFolder(PanelNames.DeviceName). I only take the lock when FConnected and FNamesRead are both true. If the name was not read from this meter, the folder is unknown and the download refuses it on its own without writing anything, so a lock there would either guard nothing or lock the wrong folder. The lock has to come before SortNewestFirst is set, so a refused run changes no state.

The offline load is harder. OpenOfflineFolder resolves the folder, and that call itself updates PanelNames and GroupSetups. So I snapshot both before the call and restore them if the lock is refused. That way the table keeps showing what it showed before. The owner name here is "KRVOLogViewer (process <pid>)", using getpid, because there is no meter address in offline mode. The lock must be held before TLongWork starts and before FDataLogFolder or FWorkbookPath change.

The test is theDeviceLockKeepsOtherWritersOut. While another holder owns the lock, both mniDownload1 and mniDownloadNew must produce exactly one Critical box with the exact refusal text, and a recursive snapshot of the device folder must stay byte-identical. Once the lock is free, the download must hold the lock under 127.0.0.1:<modbus port> while it runs. I check this with a zero-interval timer that probes with a Shared TryAcquire during LongWorkRunning, so the probe does not disturb the holder's note. After the run, a fresh acquire must succeed, which proves the lock was released.

The offline load gets the same treatment. A refused load must leave the folder unchanged and must not reach "Finished to load logs." A free load must show no boxes, must run under the process-named owner, and must release the lock when done. The new header and unistd.h includes go into the files that use them, and Unit1.h only needs a forward declaration of CDeviceLock.